Over ODBC, a statement that is merely slow and one that is blocked by another connection's lock are treated as the same thing. When a statement runs past the command time-out, the unattended run reports that another run holds the work and ends as an overlap. That is wrong: a time-out is this run's own failure. The two limits should stay separate. The "waiting" message should state both bounds. A time-out error should name the time-out and where it was set. Only a lock held past the driver's wait should be counted as another run's work.

Today the waiting notice for the ODBC path in the `EsperaAlOcupadoSoloElTiempoDeLaConexion` test is the same as for the direct path: "(se espera hasta 6 s)". That is one number, even though over the SQLite ODBC driver two different limits apply to a statement. One is the driver's own wait for another connection's lock, set through the connection string. The other is the command time-out. Folding them into one number makes a slow statement read like a lock wait. The error path probably has the same problem: a statement cancelled for the time-out can be recorded as a wait that gave up, and then the unattended end tells it as another run's work and exits as an overlap.

The fix belongs in the session's failure handling. There is a native code, `nativo::BloqueoAgotado`, that the link already uses to mark a lock held past its wait. If any error carries it, the session should leave the error as it is, because that is the genuine overlap case. If the first error has SQLState HYT00, the session should rewrite the description. The new text should say the statement did not finish within the command time-out of the named database, give the seconds or "sin límite", add the origin of the setting when there is one, and keep the driver's text. It should also record this as the run's own failure. A deadlock victim, or a transaction the database ended while the statement was inside one, should also count as the run's own failure. None of these should count as a wait.

To report the origin, `SetCommandTimeout` needs an optional second argument naming where the value comes from. `Connection::Datos` has to store it and pass it to each new session, the same way `tiempo` is passed now.

I prefer this to guessing from elapsed time whether a statement was blocked. The driver already separates the two cases through its own error codes: busy with the native code versus HYT00. Relying on those codes keeps the classification honest. The unattended close also has to change. It should end with 75 only when a lock wait expired and no statement failed on its own account, and with 1 in every other failed case. A separate startup test covers that rule, including the case where both things happened.

In this file, the shared test's ODBC expectation changes to mention both bounds. I also add a focused test, `UnaSentenciaLentaNoEsUnBloqueo`, over a SQLite ODBC connection with a 1000 ms busy value and a command time-out of 8 s tagged "la clave de la prueba".

That test checks four things. First, a DEMORA(5500) insert completes after at least 5.5 s and inserts its one row. The only output is the waiting line naming both bounds, "hasta 2 s" for the lock and "hasta 8 s" for the statement, and neither the expired-wait record nor the own-failure record is set. Second, another writer holds BEGIN IMMEDIATE while this connection inserts. That insert should fail as TiempoAgotado in under 5 s, with native code BloqueoAgotado, and with an overlap reason saying the database stays locked by another connection's write "(se esperaron 2 s)". Third, with the time-out lowered to 2 s, a recursive query of 100000 steps fails as TiempoAgotado after between 2 and 6 s. Its description should begin with the time-out wording naming "(2 s, la clave de la prueba)", and that description should also be the recorded own failure. Fourth, after that failure the overlap reason is empty and no 'larga' row was written.

The test clears the recorded waits at the start and at the end so that it does not leak state into other tests. The 2 s lock figure comes from the connection string together with the driver's handling. Both that figure and the timing bounds are worth checking once by hand.